Combo boxes in the Qt backend are plain widgets that never tell the control when their drop-down list opens or closes. Code that reacts to the list showing or hiding therefore gets no signal. The combo box widget should report both events. Drag and drop over windows should also be wired in directly rather than through an optional hook.

Today the header declares the event entry point and a factory for window kinds. In the window factory, kind 4 (wkComboBox) builds a bare qtw::Bridge<QComboBox>, so the list's popup and hide are invisible to the TWinControl. Drop events go through a global function pointer, gDropHandler, which DragDrop.cpp has to fill in. If nobody sets it, drops go straight to the bridge's NativeEvent. I want a combo-specific factory living in StdCtrls.cpp, where the combo logic belongs, and declared here. The factory then calls it for kind 4 and hands back the bridge via the reference parameter, just as the other kinds do.

For drops I am replacing the mutable pointer with a declared function, HandleDropEvent, that DragDrop.cpp defines. Its contract is that it returns false when the window takes no drops, so Dispatch still falls back to the bridge's NativeEvent. The pointer definition goes away in the other file. Tests should check that opening and closing a combo's list reaches the control exactly once each. They should also check that a drop on a window without drop support still reaches the native widget.